When a registration's answer is split into many pieces, as it is for a 255-scene show, losing or delaying a single piece on the network leaves the remote with no show. After a second without a full state it also moves to the Wi-Fi interface's ports. The remote should instead ask the server again, a bounded number of times and in real time, until one answer arrives complete. It should then show the whole list, stay on the server ports and raise no warning. This matters on lossy Wi-Fi, where one dropped datagram is common.

Today the only end-to-end test against a real server on loopback goes through a clean path, so it never exercises a broken answer. The protocol test in the other suite used to pin the old behaviour: after one registration on the server ports and no full state within a second, the remote registers again from the interface ports. A full state for 255 scenes comes back as dozens of chunked datagrams. Losing any one of them meant the remote never completed a full state and went to the fallback ports even though the server was right there. The remote now asks the server again each second for a bounded number of attempts before trying the interface ports. What I still need is a test that proves this holds with a real server and real timing, not just a stepped clock.

To get loss into a real exchange I put a small relay between the two sides on loopback, with one socket facing the remote and one facing the server. Anything the remote sends goes straight through to the server's bound port. Whenever that traffic is a registration (type 6), the relay counts a new answer and resets the piece index. On the way back, a datagram ending in `RemoteChunkMarker` is a piece, and a per-case function decides its fate from the answer number and piece index: lost, passed at once, or held for some milliseconds on a single-shot timer. Everything else, such as echoes, passes untouched, so only the chunked full state is disturbed.

I considered faking loss inside the remote or the server, but that would test my own injection rather than the path a real lossy network takes. The relay keeps both sides unmodified. The cost is that the server has to know where to answer. I start it once with ports 0 to learn its bound port, then set its ports to that port and the relay's server-facing port, and start it again. The remote's seams point its server remote port at the relay, and the relay is aimed at the remote's server local port. Fallback ports get fresh free loopback ports so parallel tests never collide.

Three cases cover the edges. In the first, the third piece of the first answer is lost, so exactly two registrations are expected. In the second, the first answer arrives slowly and its pieces from index 20 on are held 1500 ms, longer than the one-second retry. The remote must re-ask and finish from the second answer without the late stragglers of the first spoiling it, again two answers. In the third, the first piece of two answers is lost and the third answer is slowed. That needs three registrations, which has to fit inside the server-attempt budget before any fallback, probably three attempts, so it also guards that bound.

For each case I check that a full state arrives within the event wait and that the list holds 255 entries. The last entry must be named "Scène 255", so the tail of the reassembly is right and non-ASCII survives. The remote must not be on fallback, the relay must have seen exactly the expected number of answers, and no warning may have been raised. Seams are reset per case and the remote is released at the end of each iteration, so the cases stay independent inside one loop under a scoped trace.

The wait constant comes from the shared test-waits header, which this file now includes along with the timer and UDP socket headers and `<functional>` for the fate callback.